The main window opens at 1280 by 800. On a common 1366 by 768 laptop screen, once the title bar is added, the bottom of the window falls off the screen. It should open at a size that fits such a screen.

Also, after the form comes up, the device status is never polled. The state timer exists and has its 200 ms interval, but it stays stopped, so the state indicators never update unless something else starts polling. Entering the normal editing layout should switch status polling on.

Finally, an old status-panel builder that nothing needs should go.

Today `BuildControls` sizes the window with `resize(1280, 800)`. A 1366 by 768 display cannot show 800 pixels of client area plus a title bar, so the lower part of the form is cut off there. I am keeping the width and dropping the height to 720. With a title bar that fits a 768-pixel-high screen. I will leave a short comment saying which screen the size targets, so nobody raises it again without knowing why it was lowered.

The polling problem is simpler than it looks. `ShowNormalLayout` is an empty body, like several other layout and debug stubs next to it. The startup test confirms the effect: `TimerGetState` has its 200 ms interval but is not active after construction, while `TimerResetStateInfo` is running. The normal layout is the state the program settles into, and in the full design its last step is turning status polling back on. So I am giving `ShowNormalLayout` that one step for now and calling `SetStatePolling(true)` there. I will note that the rest of the layout work is still to come.

I could instead start `TimerGetState` straight from the constructor, next to where `TimerResetStateInfo` is started. That would fix startup only. Any later path that returns to the normal layout, for example after ending a debug session, would still leave polling off. Hanging it on `ShowNormalLayout` means every route back into that layout resumes polling. I still need to confirm that `ShowNormalLayout` is called during construction. The test expectation depends on it, and I believe it is called, but I should check the call site rather than assume it. I should also check that `SetStatePolling` does what its name says and starts `TimerGetState`.

Turning polling on at startup changes what tests see. The form test `ComesUpWithCaptionAndSharedObjects` currently expects the state timer to be inactive. It should now expect it active, with a comment that the normal layout switched it on. The watchdog fixture is also affected. It drives ticks itself and already stops `TimerResetStateInfo` in `SetUp`. A live 200 ms status read running alongside would make those tests depend on timing. The fixture should stop `TimerGetState` as well, which matches the state after a failed status read. I need to look for other fixtures that construct the main form and rely on the timer being idle.

`BuildStatusPanel` builds a second set of status widgets: the state shape, the communication labels, the reading, direction, position and speed labels, and the accel, decel, busy and voltage indicator shapes. They use the same object names and assign the same member pointers that the state indicators rely on. I believe nothing calls it now that the indicators come from `BuildStateIndicators`. If it were ever called, it would overwrite those members and add duplicate names to the tree, which `findChild` lookups would handle unpredictably. Before deleting it, I will grep for callers and drop its declaration from the header too. The build will confirm nothing still refers to it.

A test should pin down that `TimerGetState` is active with a 200 ms interval once the form has come up, and that `TimerResetStateInfo` keeps its 1200 ms interval. The window size could be checked loosely, by asserting the initial height is no more than 720. The watchdog tests should pass unchanged once their fixture stops the state timer, which also shows their ticks are not competing with real polling.